When the user cuts files in the local pane and the pane lists another folder while the cut is still being handled, the copy list can come out wrong. It may join the old folder with the new selection, or the new folder with the old rows, and so name files the user never chose. The copy list must hold exactly the rows selected when Cut began, still marked as a cut.

Cut probably builds its copy list while events are still being handled. If so, a listing of another folder can arrive between the point where it reads the current folder and the point where it reads the selected rows. The entries would then mix the two, and the file names hide it when both folders hold rows of the same names. Paste would then copy, and for a cut remove, files nobody chose. I still need to check where the folder and the selection are read. The fix should take both from one moment, at the start of the cut, and not read either again after events have run.

The test in CopyListTest has to force that race. I give a folder "other" the files a.txt, b.txt and c.txt, focus the list and select a.txt and b.txt. Then I run the cut with a TMessagePasses callback. On its first pass the callback calls OpenLocalDir on "other" and selects c.txt. I assert that the callback actually ran, so the test cannot pass without the race. FilesForCopy must equal exactly the entries for a.txt and b.txt as files ("0"), and IsCut must stay true.